The interface can now be shown in a language other than Russian, but the signal-handling setup still throws its error messages as fixed Russian strings. Those messages should reach the user in the chosen interface language, as the app's other user-visible errors now do.

TUnixSignalBridge's constructor throws EAppError in two cases: when signal handling is already on (gWriteEnd is not -1), and when socketpair fails to create the channel. Both messages are QStringLiteral in Russian. lupdate does not extract those literals, and nothing translates them at runtime, so a user with another interface language still gets Russian text. The rest of the app is moving to QCoreApplication::translate with a per-class context. Translators are now installed in main after the data folders are known. So I'll wrap both messages in translate under a "UnixSignalBridge" context and include QCoreApplication.

The Russian source text stays unchanged, because it is the lookup key. Translation works only if the bridge is built after the translators are installed. I still need to check where main creates it relative to InstallTranslations. If it comes earlier, the message stays Russian, which is harmless. The .ts files need regenerating so the new context shows up. A test could force the "already enabled" case by building a second bridge, then check that the thrown text is the Russian source when no translator is loaded.